The archival-output test that compares the XMP creation date with the document information's creation date is fragile. It takes the first "/CreationDate (D:...)" it finds in the raw file, and if that string is missing or in an unexpected form, it quietly yields an empty value, so a failure says little about what was expected. I want the check to start from the XMP xmp:CreateDate the file declares and confirm that the matching information-dictionary entry appears in the file. A failure should print exactly what was looked for, so that a date mismatch is easy to diagnose.

Today InfoCreationDate opens the PDF, reads it as Latin-1 and runs a regular expression for "/CreationDate (D:YYYYMMDDHHMMSS" followed by either Z or a "±hh'mm'" zone. It then rebuilds an XMP-style string from the captures. ArchivalFilesIdentifyThemselvesAndDateAsTheDocument compares that with the CreateDate captured from the metadata. Two things bother me. First, the regex takes the first match only. If the file holds more than one /CreationDate, which is probably possible with earlier revisions or nested dictionaries, the test can compare against the wrong one. Second, when nothing matches, the helper returns an empty string. The failure then reads as "date vs empty" and gives no hint which form was expected.

I'd rather go the other way: convert the known XMP date into the information notation and ask whether the file contains "/CreationDate (" plus that value plus ")". The conversion is simple. The first 19 characters, "YYYY-MM-DDTHH:MM:SS", lose their dashes, T and colons. The remainder is either "Z", kept as is, or "±hh:mm", which becomes "±hh'mm'". I strip separators only from the left 19 characters so the zone's sign survives. The EXPECT_TRUE carries the searched bytes as its message. A missing or differing entry then shows the exact expected text, and a search over the whole file doesn't depend on which occurrence comes first.

Edge cases: the mapping assumes the XMP date has no fractional seconds, because anything after position 19 is treated as the zone. That holds for the format the test already expects, but it's worth knowing. The existing EXPECT_FALSE on an empty CreateDate still guards the input. Opening the file becomes an ASSERT_TRUE, so an unreadable file fails loudly instead of failing as a comparison against an empty date. The test should pin both zone forms, Z and offset, producing the apostrophe notation.